Looking up a cached NTX index page by file offset goes through a hash map on every access. Page access is the hot path of index searches and builds, so this hashing slows every seek. I want page lookups made cheaper without changing what the cache returns or how it evicts.

Right now PageCache keeps an unordered_map from page offset to the Entry holding it. Find hashes the offset on every call. Assign erases the old key and inserts the new one. Index pages sit at offsets that are multiples of the page size, so the offset divided by kPageSize is a dense small integer. A plain vector indexed by page number, by_page_, gives a direct load in place of a hash probe. Offset 0 means "no page" and goes to empty_, so page 0's slot in by_page_ never holds an entry.

Find has to bounds-check and return nullptr past the end. Assign clears the old slot, and on growth it resizes to at least twice the current size, or to page+1 if that is larger, so resizing stays amortised. Memory grows with the highest page number touched, not with the number of cached entries. I think that is acceptable for index files. The header also drops the unordered_map include.

A test should cover:
- A lookup of an uncached page far beyond the vector's size.
- Reassigning an entry to a new offset, after which the old offset must miss.
- Returning an entry to empty.
- Hits on pages assigned after a resize.